Five of the public Kova data classes are registered by name and id but still cannot be created: KovaProjectData, KovaBudget, KovaResourceData, KovaCalendar and KovaCalendarData. Automation clients and scripts that ask for them by class name get nothing, while their sibling classes like KovaCalendarDetail, KovaResource and KovaConnection work. These objects are needed now that the middleware side (budget, calendar, resource and plan managers) is being brought up. All five should be creatable through the registry the same way the other public Kova data classes are, under their existing names and ids.

Right now `PublicClasses()` lists every Kova data class with its name, two GUIDs, an empty string and a trailing boolean. For KovaCalendar, KovaCalendarData, KovaResourceData, KovaProjectData and KovaBudget that boolean is false. A comment above the table explains that these are registered with their ids but cannot be created yet. Separately, `Factories()` maps class names to creation lambdas, and none of the five appears there. So a lookup by name finds the class entry but has nothing to build. The classes that do work, such as KovaConnection and PlanParam, pair a true flag in the public table with a factory entry.

The cause is simply that these objects were deferred. The middleware they depend on is only now being registered alongside: CalendarManager, PlanManager, ActivityBudgetManager, the resource managers and the budget line kinds. With that in place, the data objects can be exposed. The fix has two halves that must agree. Each of the five flags has to flip to true, and each class has to gain a factory entry. If I only flip the flags, the registry would advertise classes it cannot make. If I only add factories, they would probably stay hidden behind the false flag. The stale comment goes too.

For the factories, the file already uses two patterns. One is `Record<T>()` for KovaResource and probably other record-style classes. The other is a plain `[] { return MakeObject<T>(); }` lambda for PlanParam and KovaConnection. These five are container or data-holder objects, not rows built from a record, so the plain `MakeObject` lambda fits. I still need to check that each class is default-constructible and that its header is where I expect. I'll add includes for KovaBudget, KovaCalendar, KovaCalendarData, KovaProjectData and KovaResourceData, keeping the alphabetical order the include block already follows. The GUIDs stay exactly as they are, because existing clients may already reference them.

Edge cases: the name strings in `Factories()` have to match the names in `PublicClasses()` character for character, or creation fails quietly. It's also worth checking how registration treats a true flag with a missing factory, since that would now be a silent mistake. These objects probably reach into the newly registered middleware managers when they are used. Construction itself should stay cheap, so that creating one doesn't fail just because no project or connection is open yet. That needs a look in each class's constructor.

A test should create each of the five by class name and confirm it gets a non-empty object of the right type. Ideally it should also create them by their ids, if the registry supports that. A more general check is worth adding too: every entry in `PublicClasses()` marked true has a matching key in `Factories()`. That would catch this kind of drift in either direction from now on. Existing creation tests for KovaResource, KovaConnection and the rest should keep passing unchanged.